When a disc document whose name contains spaces or characters such as "#" or "%" is opened, the path passed to the viewer program should match the file on the disc exactly. Names like "Read me #1 100%.txt" must open the right file, and that behaviour needs test coverage.

The test fixture `Disc` writes a few files under Docs, Reader and Tools. The `OpenDocumentsFoldersAndAddresses` table covers the plain readme, missing files and letter-case lookups, but no name containing blanks or URI-significant characters. Such characters are where a path can be URI-encoded (%20, %23, %25), cut at "#", or split at spaces on its way to the viewer. The open path probably needs a look to make sure the resolved file path is handed over as a plain filesystem path, not built as a URL or quoted per token.

I add "Docs/Read me #1 100%.txt" to the fixture and a case that opens it through `Document("Docs\\Read me #1 100%.txt")`. The case pins the log lines "OpenDocument: …", "Viewer is set up for this file type" and "Success", and it expects exactly one launched argument, "{BASE}/Docs/Read me #1 100%.txt". That shows the backslash becomes a slash and the name stays unescaped. The "%" after "100" also catches any accidental percent-encoding.